When an image cannot be opened, or the empty CD-ROM drive is chosen, the viewer still behaves partly as if a device were open. Its menus and right-click menu can stay in the device state, and commands that reach it from accelerators, the control panel or side windows still send requests, which the library answers with an invalid-handle error. After a failed open or an eject, the window should show no device: device menus grayed, the File popup on right-click, and device commands silently doing nothing. The tests should pin this down, including the right-click menu.

Today `CloseDevice` only calls `cdrClose` and sets `hDevice` to NULL. It does not gray the device menus and does not point `hMenuContext` back at the menu bar. `OpenDrive` and `OpenImage` call it before every attempt, and `FinishOpen` calls it when the last-session request fails. So if an image was open and the next open fails, the menus can still look as they did for the old device. `EjectDisc` does gray the menus and reset the context menu, but it keeps the handle. After an eject, `hDevice` is still non-NULL, so every `hDevice == NULL` guard lets requests through to an ejected disc.

The guards are also scattered: `OnRefresh`, `ShowDriveHeader`, `EjectDisc` and the control panel each test `hDevice` separately. Graying menu items does not stop commands that arrive from accelerators, the control panel buttons or the side windows. I want one definition of "a device is open", a predicate `IsDeviceOpen`. It rejects NULL and `INVALID_HANDLE_VALUE`, and it rejects a handle that has been ejected, which needs a new `bEjected` flag that is cleared on the next close. I also want one gate in `OnCommand` that drops device commands while that predicate is false. With the gate in place, the local guard in `OnRefresh` can go.

`CloseDevice` then takes the owner window. It grays the device menus, clears any pending enable and restores the menu bar as the context menu, so every failed open ends in the same state an eject leaves. The alternative, graying the menus at each failure site, is what let these paths drift apart.

The command list needs care. Next, previous, address, jump, eject, label and refresh all send requests or open a window that does, so they are gated. The tree command sends nothing when it closes an open tree window, so it is gated only while `hwndTree` is NULL. The TOC window is left ungated, because it only shows the last report and may open at start-up before any device exists. Drive items are handled before the gate, since they are the way to get a device.

On the test side, the probe has to read a popup menu window of class "#32768" through `MN_GETHMENU`, with its paths starting at "popup". I add a helper that posts `WM_PARENTNOTIFY` with `WM_RBUTTONDOWN`, reads the popup and dismisses it with Escape. I pull the open-file dialog steps into a helper so two tests can use them. The image-and-eject test checks the File popup (which has the image item) before opening. After opening, it clears the dump selection and checks the device popup, which must have Copy, grayed, and eject. After the eject it checks the File popup again.

A new test chooses Wine's D:, an empty CD-ROM drive. It expects two boxes: "TAMRISK" with "SCSI Get Capability error 50", then "Vorant Library" with the `CDROM_GETLAST_SESSION` error 50 text. After them the header is empty, the device menus are grayed, and the drive item still reads "D: [No or Invalid Disc]". The broken-image test becomes stronger. It starts with mode1.cue open, opens the broken cue through the dialog, answers the box and expects grayed menus. Then it posts tree, label, refresh, eject, next, prev, address and jump, and after each one expects no message box and no dialog window. The tree item must stay unchecked.